On the raw-socket ping path, IcmpSendEchoSystem can accept an echo reply from a host we did not ping, as long as the id and sequence happen to match. It then reports success. Only replies from the destination should count. When the call times out, the returned reply should also not keep stale data from packets that were seen and dropped.

Right now the receive loop calls ParseRaw with our id and seq. Any result other than Got::Nothing is accepted: it copies from.sin_addr into reply.Address and, for a Reply, returns success. A raw socket receives every ICMP echo reply on the host. That includes replies to other processes' pings, or to an earlier ping using a matching id and sequence. So a reply from the wrong peer can be taken as ours. Per RFC 792 the echo reply comes from the address we pinged. I skip a Got::Reply whose source differs from to.sin_addr and keep waiting.

I only filter Reply. Got::Error messages legitimately come from routers along the path, not from the destination, so they must still get through. ParseRaw may have filled in reply before a packet is dropped, so on timeout I reset reply to a default IcmpEchoReply before setting IpReqTimedOut. That way no leftover address or data leaks out.

Tests should cover three cases:
- A matching-id reply from a different source is ignored, and the call ends in timeout with a cleared reply.
- The real destination's reply still succeeds.
- An ICMP error from an intermediate hop is still reported.